The system tests for paneld and the neighbouring programs each keep private copies of the same support code. There are hand-written BSON encoders, a hex-to-bytes loop, generators for malformed and truncated status answers, and their own namespace-entry and skip boilerplate in SetUp. The copies have started to drift, and each new test adds another. I want the paneld test to rely on the shared test support for all of this, with no change to what it checks. Its status document must still be encoded by the test, not by paneld's own codec.

Today the paneld test builds its status document in three steps. `Status::encode` collects int32 elements with a local `intElement`. It wraps the eight "counts" entries in their own document through a local `document` helper, which writes the length prefix and terminator. Then it wraps everything again. `FrameWatch` turns the trailing hex word of a log line into bytes by looping over `std::stoi` on pairs of characters. Two generators, `garbage` and `soundOrCut`, make the answers for the every-size test. `occurrences` counts substrings. `PaneldTest::SetUp` calls `SystemTest::SetUp` and then checks `IsSkipped` before it does its own I2C check. The document-maker test carries near-copies of the same element writing and length patching, so these pieces belong in the shared support.

I'll rewrite `encode` to write into one growing buffer. It starts with four placeholder bytes and appends each int with `appendInt`. For the nested document it writes the name with type 0x03 through `appendName`, remembers the offset, and reserves four bytes. It appends the counts, then calls `closeDocument` at that offset, which terminates the document and patches its length the way the removed `patchLength` code did. Finally `finishDocument` closes the outer document. Building in place avoids copying nested buffers and matches how the document maker will work. The encoding still lives in the test's own helpers, not in paneld's codec, so the independence the comment asks for still holds. The bytes must come out exactly as before: same key order, "t" first, a 4-byte little-endian length that counts itself and the trailing zero, and the same counts values `i * 3`.

The hex loop becomes a call to the shared `octets` decoder. The old loop stopped at `i + 1 < size`, so an odd trailing nibble was dropped. Whether `octets` treats that case the same way still needs a look, although frames from paneld should always have even length. I'll drop `occurrences` here. I still need to check that nothing left in the file calls it, or that the shared support supplies it.

For the every-size test, the local `garbage` and `soundOrCut` are replaced by `noDocument(size, random)` and `grownOrCut(status, size)`. The expected error is now decided by one rule for both kinds of answer: `framedWhole(bytes)` means the answer is sound and expects no error, and otherwise the expected text is `errorOf(bytes)`. One subtle point is the random stream. The old loop called `garbage` before `soundOrCut` for each size, and only `garbage` drew from the `mt19937` seeded with 1024. A braced initializer list evaluates its elements left to right, so `noDocument` still runs first at each size and nothing else consumes the generator. I don't know whether `noDocument` shapes its bytes exactly as `garbage` did, with odd sizes of at least 5 carrying their own length and a non-zero last byte, and other sizes of at least 4 having the top bit of byte 3 set. The test only needs every result to be malformed and its expected error to be computed consistently. For cut documents, `framedWhole` must not accept a truncation whose prefix happens to frame a whole document, or the expected errors would shift.

The shared base class now owns namespace entry and skipping, so `PaneldTest` overrides the `setUpInside` hook instead of `SetUp`. That removes the `IsSkipped` dance, and a `GTEST_SKIP` for a missing I2C device still works from inside the hook. The CID player's endpoint type becomes `UdpPeer`, following the shared UDP helper's move into its own header. The test file needs the `octets` header, and the runner's header rename has to be reflected wherever the harness is included.

The test should pin down a few things. The encoded rich status stays byte-identical to before. Frames parsed from the log are unchanged. The every-size test still expects one sound answer wherever the status can grow to that size, and exactly `errorOf` for every other answer. The test must still skip cleanly where namespaces or I2C are unavailable.